The plug-ins each draw their own toolbar pictures, and those pictures all look alike: a framed square in the plug-in's colour with the same white cross on it. Their file dialogs are also opened without an owner window. The plug-ins should use the shared plug-in helpers for toolbar pictures, file dialogs and messages. That way each plug-in's button can carry its own mark, and dialogs open over the host's main window.

Today the plug-in base class builds two 24 by 24 toolbar pictures itself. Its local ToolbarPicture draws a framed square of the colour, lighter when pressed, with a white cross, and stores them as plat::Bitmap pointers. GetToolbarBitmap then reinterprets those pointers as QvBitmap. The plug-ins call a separate OpenFileDialog or SaveFileDialog that takes only an extension and returns a std::string. The shared helpers header already offers CreateToolbarBitmap(colour, mark), DeleteToolbarBitmap, OpenFileDialog and SaveFileDialog, which take an owner window, plus Winprintf. So I'm moving the base class onto those rather than keep a second picture drawer.

The constructor gains a mark argument, and every plug-in passes one: Info 0, Physics 1, Password 2, Shadow 3. The pressed picture keeps the existing idea by passing colour | 0x404040. bitmaps_ becomes QvBitmap, which removes the reinterpret_cast, and the destructor frees through DeleteToolbarBitmap. The shared file dialogs return a heap char* that the caller must free. Each call site would otherwise repeat the copy-and-free, so a small inline TakePath turns that pointer into a std::string, calls std::free on it, and returns an empty string for null. The callers' existing path.empty() checks then still mean cancel. Each call passes host->GetMainWindow() as the owner. Tests should check that both bitmaps are non-null and released, that index 2 returns null, and that a cancelled dialog yields an empty path.